The atlas painter for the puzzle editor is tied to a language count fixed at build time. Editor painting walks every language from zero up to that count and identifies each language only by its number. Adding a language, or painting the atlas for a chosen set of languages, means changing code rather than supplying the languages. I want the editor's painted pieces (heading, row headings, leave choices and verdict badges) painted for whatever languages the caller hands over, each placed at its own spot in the atlas and carrying its own texts. The result for the current languages must stay the same.

Today PaintEditor paints the language-independent parts once: the size choices, the preview backing and the slots. It then loops `for (int language = 0; language < LanguageCount; ++language)` and paints Heading, RowHeadings, LeaveChoices and VerdictBadgeSet for each index. Every helper takes an `int language` and only hands it on to InLanguage, which finds the atlas rectangle, to TextOf, which finds the string, or to another of these helpers. Nothing in this file does arithmetic on the number. That makes it easy to swap the number for a richer per-language value.

The underlying need is that languages should come from data and not from a compile-time constant. The painter should receive the languages to paint instead of counting them itself. So I give the helpers a `const PaintLanguage&` and have PaintEditor take a `const std::vector<PaintLanguage>&` that it ranges over. I could keep the int and pass a count, but that keeps the assumption that languages are the dense indices 0..N−1 and that their texts and placements can be looked up from the index alone. A value carrying the language lets InLanguage and TextOf work from whatever it holds. The same move is needed in the menu and play-overlay painters, so all painters agree on one signature. Where a painter has to single out Japanese, as the side illustration does, it compares the value's `index` with LanguageJapanese. The editor painters never do that.

One detail is RowHeadings' small `text` lambda, which captured the int by value. With a struct I capture it by reference. The lambda is only called inside RowHeadings while `language` is alive, so the reference cannot dangle, and no copy is made per call. Every other helper just forwards the reference. SizeChoices, PreviewBacking and Slots take no language and stay outside the loop, so they are still painted exactly once whatever the list holds.

Edge cases: with an empty list, only the shared pieces are painted. With a list in a different order, each language still lands in its own rectangles because placement comes from InLanguage and not from the loop position. I am relying on InLanguage and TextOf having overloads, or replacements, that take the new type. The menu and overlay painters are probably converted the same way, but I still need to confirm that every call site compiles against them.

Beyond this file, whoever calls PaintEditor (and PaintMenus and PaintPlayOverlays) must now build the language list and pass it in. That is probably the atlas-generation entry point, and it needs a look. The settings code that picked a language from the locale is being generalised at the same time to match against a table of codes, so the list of languages and their codes should come from one place. I should check that the codes the painter sees agree with it.

For tests, the key check is that painting with the list of the current languages produces the same atlas as before, region for region. For each language in the list, the heading, the row headings, both leave chips and all verdict badges should be drawn at that language's InLanguage rectangle with that language's TextOf strings. Japanese should keep its base rectangles. A smaller or empty list should paint only the shared pieces plus the regions of the languages given.